The move engine keeps the pixels of the play area as loose members scattered across its state. These are the mural behind the board, the board bitmap, the compositor that saves and restores background, the drag image and its mask, and the shadow size. They sit alongside the drag bookkeeping (moving pieces, rectangles, mouse and grab positions), so what is pixels and what is game logic is hard to tell apart. All of the drawing state should be gathered in one place owned by the move engine. Behaviour, painting and the results of drag, resize and outline changes must stay exactly as they are today.

Today TMove declares DragImage, DragMask, Compositor, ShadowSize and Mural directly, and it pulls in the dirty-region and mural headers itself. The BoardBitmap also lives on the game object and is reached by plain name. The game class uses these throughout. The constructor sizes and paints Mural to the play area. RebuildBoard resizes Mural to BoardBitmap and draws it into the bitmap. ResizeBoard either just resizes and repaints Mural when no game is running, or, when one is, resizes BoardBitmap, refits trays, redraws them and resets the background. PaintBoard copies either BoardBitmap or the mural image to the screen. SetOutlineStyle redraws trays onto BoardBitmap.

I want one member of the move engine to own all of this, the play area's pixels, under a type in a board-view header, and TMove will hold it as View. I am choosing a plain owned member over a separate base class or a pointer shared elsewhere. That keeps lifetime and construction order as they are now. It also means each access just gains a View prefix with no change in meaning. Wrapping the members in accessor methods would be a larger change than this refactor needs. The header's includes shrink to the board-view one, since that type probably brings in the mural and dirty-region types it holds.

Every use has to follow. In this file that means the constructor, RebuildBoard, ResizeBoard, PaintBoard and the non-wood branch of SetOutlineStyle. In TMove that means RedrawArea, ResetBackground, SizeDragImage, LiftMoving, LiftTray and the rest of the drag code. The mouse tests, main-window tests and the drag benchmarks read BoardBitmap, Compositor, ShadowSize and DragImage directly and must switch too. The DragMask default of a zero-size mono bitmap has to carry over into the new type, or the mask's format before its first allocation could change. Any other file reaching these names still needs a look, and the compiler will find them.

Tests should keep pinning the same things as before. After a drag, a fresh redraw of mural plus trays must match the board bitmap, the screen and the compositor's background. The shadow on 100-pixel cells must still be 10. Hiding the toolbar must still grow the board bitmap's height. No expected values should change.